When QEMU loads a kernel itself, it puts the initrd at the top of RAM with no idea where the kernel will be unpacked. If that initrd overlaps the kernel's memory, the setup program carries on and the move later writes over it, and the boot fails in a confusing way. The setup program should notice this overlap first. It should print which initrd range lies inside which kernel range, then halt before asking the BIOS anything further or moving anything.

Today setup_main fills its zero_page, runs heap_limit and goes on to cpu_requirements_check, the memory queries and the jump. Nothing compares the loader's ramdisk_image and ramdisk_size with the memory the kernel will occupy. That memory starts at the output address and runs for init_size bytes. The output address comes from code32_start and kernel_alignment, computed the same way the 32-bit entry computes it, so both stages agree on where the kernel lands. I add a check right after heap_limit. It uses kernel_output_address and ranges_overlap, prints with the shared message format so the text matches the core's, and halts forever.

The decompressor's core also gets a fuller check, covering the command line and the boot record for every loader. I keep the setup side limited to the initrd, which is what QEMU's own loader misplaces. The setup program's 32 sectors have no room for the rest, and the core's check still catches those later. Checking only in the core is not enough, because by then the move may already have overwritten the initrd.

The test should pin the exact screen text, including the trailing "\r\n". It should also check that a refusal happens before the e820 query is made and before any jump. The boundary needs covering: an initrd that starts exactly where the kernel's memory ends must boot, so the overlap test is half-open. I also want a case where code32_start is 0x1300000 with 2 MiB alignment, giving kernel memory at 0x1400000. That shows the output address follows the load address. An initrd at 0x1352000 sits below that memory and boots, while one at 0x13f0000 overlaps it and is refused.